The channel grid only ever selects one cell at a time, so a user cannot pick a block of cells and copy it out. The grid should let Shift or Ctrl with a click, and Shift with the arrow keys, take in more cells for the new Copy command. A Shift- or Ctrl-click should select only and open no editor.

Today the header comment says a left press selects one cell and asks for its editor at once, and the arrow keys move between cells. That matches a view set to single selection. With Copy coming into a new Edit menu, copying one cell at a time is of little use. So I am widening the view to Qt's extended selection, which already gives Shift and Ctrl presses and Shift with the arrows. I am not writing my own range tracking.

The catch is in mousePressEvent. Every left press on a valid cell opens an editor, and that would collapse a multi-cell pick into an edit. A press with Shift or Ctrl therefore has to return before it sets pressHeld_. The comment has to say the same: a modified press only takes in cells, which Copy copies. The label column rule and the right-press focus stay as they are. Tests should pin down that a Ctrl-click opens no editor and that a Shift-arrow extends the selection.